Scans can be saved to a file and opened again later, possibly on a different machine. When the opened results describe folders that do not exist here, the file commands (open, show in folder, properties, remove to trash or completely) must not act on those paths. Today they act on whatever paths are selected.

Right now btnOpenClick, btnOpenExplorerClick and btnShowPropertiesClick each loop over GetSelectedPaths() and act on every path that passes StillExists. RemoveSelected passes the selection through PathsToRemove and deletes what comes back. None of them checks where the results came from. Once a saved scan from another machine is loaded, a path in it could happen to exist locally and mean a different thing, and removing it would be the worst case. The form is going to keep an FFileCommandsOff flag. It is cleared when a real scan starts, and probably set when a foreign saved scan loads. Each of these handlers should return at the top while that flag is set.

UpdateFileCommands will disable the actions in the interface, but I also want the handlers themselves to refuse. Shortcuts, context menus or a stale enabled state could still reach them. ShowInFolder and OpenFolder get the same check, so double-click paths are covered too. A test should load a foreign scan and check that open, show-in-folder, properties and both remove variants do nothing. It should then run a fresh scan and check that they work again.